The race state carries too much of the heads-up display itself. It holds the mini-map widget, the hit-point bar, the speed and ammunition labels, the result panel, the combat panels, the dot layer and its dot, and the F-key frame-statistics cycle. It also holds the helpers that lay out and tear down those overlays. Mixed in with race setup and input handling, this is hard to follow and hard to test. The HUD should be a self-contained piece that the race state owns for one race and passes input to. It must look and behave exactly as it does now, and tests that read the dot, the dot layer and the frame-statistics mode must keep working.

The play state now owns a long list of raw HUD pointers: mapWidget, hitPointBar, speedLabel, bulletLabel, winningPanel, dotLayer and dot. It also holds a CombatPanels member and a frameStats enum that records how far F has cycled the tray manager's statistics, from hidden to shown to advanced. Alongside these sit helpers in the implementation file. There is an anonymous-namespace destroyWithChildren that recursively frees overlay containers, the kResultLines, kResultWidth and kResultMargin constants, and layoutResultPanel. The mini-map arithmetic lives in dotPosition, with one formula for stage 0 and another for the other stages. All of this is display work tangled into the class that builds the race.

I want to pull it into a RaceHud class in its own header, owned by value like RaceCamera, which already sets the pattern. The camera extraction is the obvious model to follow. Splitting the HUD piecemeal would be worse: pulling out only the result panel, for example, would leave the ownership story half in the state. Keeping RaceHud a plain member means there is nothing new to allocate and free per race. The tray and overlay managers stay the real owners of widgets and the dot layer, as the header comment already says.

The public surface of PlayState should barely move. getDot and getDotLayer forward to the hud. getFrameStats now returns RaceHud::FrameStats, so the enum moves with the state it describes. Callers that named PlayState::FRAME_STATS_SHOWN and the like will need updating to the RaceHud names, and I should grep for those. cycleFrameStats stays on PlayState as the entry point from input, but the mode itself is now read from the hud. dotPosition stays as a static on PlayState and delegates to RaceHud::dotPosition, so existing tests of the mapping keep compiling. layoutResultPanel leaves the private section entirely. setupHud and teardownHud remain for now and will probably just call into the hud.

On the implementation side, the constructor loses its HUD initialisers and the frameStats default. enter() no longer resets frameStats, so the hud must reset its own mode to hidden whenever it is set up for a race. Otherwise a second race would start with statistics showing. The overlay includes for containers and text areas go away from the state's source once destroyWithChildren moves. windowResized still needs to reposition the map and dot, probably by passing the new width to the hud.

The edge cases are about lifetime and order. The winning panel sits in the null tray until the race is decided, and teardown must cope with that. Teardown must also run before the tray and overlay managers drop their widgets. The dot must not be touched after the dot layer is destroyed. Leaving and re-entering the state must not leak or double-destroy result-panel children, which is what destroyWithChildren protected against. The header comments also need updating: the ownership note now lists the HUD among what the state owns, and adds that the state passes input to the car, camera, HUD and console.

Tests should pin down three things. dotPosition must give the same values as before for stage 0 and for a non-zero stage. F must cycle hidden, shown, advanced and back to hidden, and each new race must start hidden. getDot and getDotLayer must be non-null during a race and behave correctly across a resize and across a second enter.